A number field in our line edit (the "N" type) enforces its rules only for typed keys. Paste, cut, undo and redo, the delete-word and delete-line shortcuts, the context menu, middle-click paste and drag-and-drop all go through QLineEdit's own handling. They can leave text that is not a number, overflow the field, or break the replace-all and negative-sign state. These routes should keep to the same rules as typing. A paste that is not a number, or that does not fit, should be refused with the usual beep. A cut should remove the selection the way Delete does. Undo should restore the text from before the last change, and undoing again should bring the change back.

Today keyPressEvent sends Backspace, Delete and the typed characters of a number field through applyNumberKey. That function builds a NumberEditState from the text, the selection and the m_replaceAll and m_negativePending flags, then runs PROCESSNUM, beeps if the result asks for it, and writes the result back. Any key it does not handle falls to QLineEdit, and so do the context menu, middle-click and drops. Ctrl+V, Ctrl+X, Ctrl+Z and the word and line deletes therefore change the text with no check at all. QLineEdit's own undo stack also knows nothing about the text the number editor writes with setText.

I want paste to reuse the editor, not duplicate its rules. First I split applyNumberKey in two. numberState() builds the state, and showNumberResult() applies a result. A paste then trims the incoming text and removes the thousands separator. It checks the rest against an anchored pattern: an optional sign, digits, and at most one decimal separator. The decimal separator comes from numberFormat() and is escaped for the pattern. After that, each character is fed to PROCESSNUM as EditKey::typed on a copy of the state. If any character beeps, the whole paste is refused with INVALIDACTION and the field is left alone. The pattern rejects letters, "1.2.3", "--4", exponents and empty text up front. Typing character by character catches overflow, so "98" pasted into a full integer part is refused as a whole. That is the right outcome, rather than ending up with half of it inserted.

Cut is copy() followed by the Delete key through applyNumberKey, so it matches Delete exactly, replace mode included. It copies even in a read-only field but only deletes when the field is editable. For undo I keep one level of history in a std::optional<QString> m_undoText. showNumberResult stores the old text whenever the text really changes. undoNumber swaps the current text with the stored one, so a second undo redoes the change. Undo also clears both editor flags and marks the field modified. setValue and setTextValue reset the history, because loading a new value is not an edit. Redo and the delete-word and delete-line sequences are swallowed. Only Backspace and Delete should remove digits, and undo already covers redo.

QLineEdit offers other routes that must be closed too. In contextMenuEvent, for "N" fields, I take createStandardContextMenu and find the actions by object name: edit-paste, edit-cut and edit-undo. I disconnect each one and reconnect it to the number versions. I hide edit-redo and edit-delete. The menu is held in a unique_ptr so it gets deleted. mouseReleaseEvent catches the middle button and pastes the selection clipboard, but only where the platform supports one. dropEvent pastes the dropped text and sets CopyAction, so the source does not lose its text. Other value types keep the base behaviour everywhere. I still need to check whether the mouse-press side of a middle click also pastes in QLineEdit on some platforms.

The header has to declare the new helpers, the two event overrides and m_undoText. The class comment should also describe the clipboard rules.

A test should check these points. Each refused string, including an empty one and "1e5", leaves "1234578.50" and adds exactly one tone. Shift+Insert is refused the same way. " 1,275.5 " pasted over a selection gives "   1275.50". "-42" gives -42. An overflowing paste is refused with a single beep. Ctrl+X puts "765" on the clipboard and leaves the same text as Delete does in a twin field. Undo restores "  98765.25", and a second undo brings back the text after the cut.